The storage layer's class names still carry an unclear "TCB" prefix. TCBEngine and TCBDataBase, their headers, and related names such as TCBTable and the CBErrorEnable accessors say nothing about what the classes are. The environment code that registers databases and tracks started engines uses these names throughout. The storage types should have plain descriptive names, and the header files should be named to match, so that code reading and calling into the storage layer is easier to follow. The behaviour must not change.

The environment keeps two lists of pointers it does not own: databases_, which databases register into and unregister from, and startedEngines_, which engines join when they start and leave when they stop. FindDatabase compares names case-insensitively through UpperAscii. SetDateFormat and PassDefaultsToStartedEngines forward global changes to every started engine. All of this is written against TCBEngine and TCBDataBase, and it includes the tcbengine and tcbdatabase headers. Nothing here is wrong. The problem is only the naming: the prefix is opaque, and it spreads into every signature that touches these types.

I am renaming the types and their headers together to StorageEngine, StorageDataBase, storageengine.h and storagedatabase.h. A type alias or forwarding headers would let the old names keep working, but then both names stay in use and the cleanup is half done. In this file I only swap the includes and the type names in the parameter, return and loop-variable types. The registration de-duplication, the std::erase removal and the case-folded lookup stay exactly as they are.

Other files have to change with this. The environment header's forward declarations, method signatures and member vectors need the new names. The engine and database sources and headers move to their new file names. The engine's CBErrorEnable and SetCBErrorEnable become ErrorEnable and SetErrorEnable, and TCBTable becomes TableObject in the database header. All remaining callers, build lists and tests referring to the old names probably need a sweep too. Tests should confirm that nothing changed in behaviour: a registered database is found regardless of case and disappears after it unregisters, registering twice does not duplicate it, and engines appear in StartedEngines after Start and leave it after Stop.